The column-building loop in FileListView names each static column entry "spec". The project also uses "specification" in another sense, for example in a header comment about symbols. Anyone reading the code can wrongly take the loop variable as a link to that specification. Renaming it is wanted so the naming reads plainly and does not suggest a dependency that does not exist. Column behaviour must not change.

In buildColumns, a loop walks the static kColumns table (name, size and date, each with a key, title and width). The loop variable is called spec. It is used to copy the key into the lambdas, to pass the title to Gtk::ColumnViewColumn::create, and to supply the width. For the size column the width is the larger of the table width and sizeColumnWidth(). The name column gets no fixed width. The name "spec" is the only issue. Elsewhere "specification" has a separate meaning, and the wording in the style header is being changed at the same time so it no longer speaks of "the specification's symbols". I am renaming the variable to "definition", which describes what a kColumns row is. I prefer that to "column" because the loop already has a local called column for the ColumnViewColumn, and reusing the name would shadow it or cause confusion.

This is a rename only. The key copy, the width calculation, set_resizable, set_expand and the ColumnProbe setup all stay as they are. Nothing new can fail here, so no new test is needed. The existing checks on column titles and on the size column getting at least sizeColumnWidth() should still pass without changes. I should still search the rest of the file for any other leftover use of the old name.